Batch stock bookkeeping for bills always goes through the application's single global data module. That covers adding inbound batch stock, drawing outbound quantities from batches, returning them when a bill is undone, and booking shortfalls. It uses that module's shared query and its one connection. As a result this logic cannot run against any other connection, such as a per-workstation or per-request one. Statements from different callers also share and reset one query object. The batch routines should run entirely on a connection the caller hands in, with no hidden dependency on the global host module.

Today every routine in this batch file that touches the database reaches global state. Exec and Open go through bills::Shared(), which returns the host data module's SharedQuery. BatchesKept() reads the host's DBType. AllocateOutBatches builds its q1 and q2 cursors directly on host::cvDMBase()->UniConnection1. So which database a bill's batch movement lands in, and whether batches are kept at all, is decided by whoever owns the global data module, not by the caller. That ties this code to the desktop host and makes it unusable from another context with its own connection.

The surrounding bills helpers are moving to take a TDesk that carries the connection. Exec, Write, ForUpdate and the other helpers gain a desk parameter, and Shared() goes away, so this file has to follow. It also has to stop including DataModuleBase.h. My plan is to thread a const TDesk& as the first parameter through the public entry points: AddBatchStock, AddBatchStockOneTable, AllocateOutBatches and BookBatchShortfall. The same goes for every private helper: addBatchStock, recordDraw, takeFromBatch, drawRow and giveBack. Each Exec becomes Exec(desk, ...). BatchesKept gets the desk too, and InsertGetID also takes the desk.

Where a helper borrowed the shared query, I build a local db::TUniQuery on &desk.conn instead: giveBack, the row select in AllocateOutBatches, and BookBatchShortfall. I could keep a shared cursor hanging off the desk, which would be closer to the old shape. But the old pattern is fragile. BookBatchShortfall is called from drawRow while the caller's main query has already been fetched. A single shared cursor reused across nested calls is exactly the kind of aliasing that silently closes someone else's result set. Local queries per call make the lifetime obvious and cost little. For the same reason q1 and q2 in AllocateOutBatches simply move onto &desk.conn; they still live across the whole loop and drawRow keeps receiving them.

One edge to watch is that main.FetchAll() runs before the draw loop. Rows are copied into TBatchDrawRow values first, so the writes in drawRow and BookBatchShortfall don't interfere with main's cursor. That ordering should stay. giveBack and BookBatchShortfall open their own queries and then issue Exec on fresh ones, so there is no cursor reuse inside them either. Transaction behaviour relies on every statement going to the same connection. Write now marks failures on desk.conn directly, so all of a bill's batch statements must use the desk's connection and not fall back to a global one anywhere.

Callers need updating. The step table's runStep dispatches Op::BatchIn and Op::BatchInOneTable and must pass its desk. Probably an out-batch op also calls AllocateOutBatches and needs the same. I should also look for other callers of BookBatchShortfall, and check the header declaring these functions, which isn't part of this file but must match the new signatures. MarkCostRecalc and PostRebate get the same treatment elsewhere, so the pattern stays consistent.

A test should run a bill with batch-tracked products against a connection that is not the global one. It should confirm that batch rows and t_comProductOutBatchNo entries are written there. It should check that an inbound bill inserts missing batches and raises FNumber, and that an outbound bill draws the named batch first and then the oldest batches. A quantity beyond stock should end in a negative booking via BookBatchShortfall. Undoing the bill (sign 1) should restore quantities and delete the out records. With a DBType where batches aren't kept, every entry point should return true and write nothing.